The control tool has no support for the FD300 device. Users need to query its status, read and set resistivity and clock, handle its log, zero-calibrate it, and change its address and baud rate. It should also be listed by `models` with its defaults, like PX12 and EM20.

The test for the `models` command expects an exact list of entries. Each entry gives the model key, display name, default baud, default address and supported verbs. Today the list ends with em20. I am adding a new FD300 driver to the tool. Once it is registered, `models` will print one more line: model=fd300, name FD300, baud 9600, address 0. Its verbs are status, read-resistivity, set-resistivity, read-clock, set-clock, log-count, clear-log, read-log, zero-cal, set-address, set-baud and search. The expected text has to match that exactly and in registration order, so fd300 goes after em20.

The registry, dispatch and per-verb handling live in other files. I still need to check that the verb names in the registry match the ones written here. The `--json` models check right after this one probably needs updating too, so the JSON output also includes fd300. The test should lock in the full verb list and the defaults, so any later rename of a verb shows up as a failure.